The text box in the resume explorer dialog does not mark misspelled words, while the main resume view and the description edits are getting spell checking. Users writing resume text in the explorer should see spelling mistakes underlined there as well, so that checking behaves the same everywhere they type.

In the CResumeExplorerDlg constructor, m_content is a QPlainTextEdit set to wrap at the widget width. It also lets Tab move focus, and it has the dialog installed as an event filter. Nothing checks its spelling. The other editors get spell checking through a shared helper in "spelling/spell_checking.h": the main view calls EnableSpellChecking on m_view, and NewDescriptionEdit calls it on each edit it builds. The simplest consistent fix is the same one-line call on m_content right after its setup, plus the include. Writing a highlighter local to the dialog would split the behaviour, and it would probably miss the language choice now offered from the Edit menu.

The call should come after installEventFilter. The dialog's own filter then stays in place, although I should still check how the helper hooks into the widget, so that it does not fight the dialog's key handling or Tab focus. A test should show that m_content is spell-checked once the dialog is built, and that Tab still moves focus away from the box.